The 24 settings lines in Setuplog.txt are described in too many places. The order and types appear separately in the default-file writer, the writer, the reader and a mirror struct, and that struct is copied to and from the shared program state. Adding or moving a line means editing every copy in step, and a slip silently shifts the whole file. I want one description of the lines that builds a new file, writes the file and reads it, all straight into the shared state. A failed read must leave that state exactly as it was. A new file must keep any dot-matrix texts and session game count already held.

Today the header declares a Settings struct whose members duplicate fields of SharedState. It has fromState and applyTo to copy between the two. defaultSettingsBytes takes the three dot-matrix texts and the session game count as separate arguments. writeSettings takes a Settings, and readSettings returns one. So the line order lives in the struct, in the default bytes, in the writer, in the reader and in the two copy functions. Nothing ties them together except care. The defaults also have a quirk: lines 2, 6, 9 and 10 are written as numbers but read back as texts. That quirk has to be reproduced by hand in each place.

The obvious smaller step is to keep Settings and just tidy the copy functions, but that still leaves the order spelled out several times. Instead I describe each line once. A line has an accessor that, given a SharedState, returns a pointer to the field it holds, typed as i16, i32, float or QString, plus what a new file puts there. That fresh value is a whole number, a double written as a number even when the field is a text, or "take the current value". I use an accessor function rather than a member pointer, probably because the three dot-matrix lines are elements of one array, and a function can point at an element. The writer, the reader and the default builder then all walk the same 24-entry table. The new-file builder takes the whole state, so the texts and session count come from it naturally.

Reading into the shared state raises one edge case. A file that fails partway must not leave half the values applied. readSettings has to parse into a scratch copy and assign only after all 24 lines pass. It still throws StartupError for a short file, text or too large a number on a number line, an out-of-range call speed, or a colour that must be numeric but is not. Texts remain the whole line after leading blanks, so commas, quotes and trailing blanks survive. The default file must stay byte-for-byte the same, including the numeric colour lines.

Callers that used fromState, applyTo or the old default signature need updating, and the startup code probably just passes the state. The tests should pin down four things. The default bytes from an empty state are unchanged. Written values read back unchanged. A read that fails on a bad line leaves gameCounter and the dot-matrix texts as they were. A new file carries texts such as "one", an empty second line and "three", and the session count 4, on their lines.